Saving a dictation's transcript to history blocks the calling thread on the SQLite statements and on waiting for the disk. Delivery of the dictation has other work to do meanwhile. The save should be able to run without holding up its caller, while still reporting whether the row was stored and announcing the change to listeners.

Today the history service has only the synchronous `save`, which runs the statements on the service's own `m_database` connection and returns true once the row is stored. It also has a private `pruneToLimit` step, probably called from `save`. For dictation delivery that means sitting on the disk wait. I want an awaitable variant returning `QCoro::Task<bool>`. It runs the statements and the disk wait on a worker thread over a separate connection, since one SQLite connection shouldn't be shared across threads. `announceChange` still has to run on the service's thread after the write, so QML bindings on `updateTrigger` see it there.

The worker state lives in a private `BackgroundWriter` held through a `shared_ptr`. A save still under way can then outlive the service without touching freed memory. The entry is taken by value for the same reason. Pruning probably moves into the write path both variants share, so `pruneToLimit` goes away as a separate member, though that needs a look at the source file. Tests should check three things: an awaited background save returns true and the row is readable afterwards, the change signal fires on the owning thread, and destroying the service mid-save doesn't crash.